The simulated Windows file system takes path names literally, but real Windows does not. Windows ignores trailing blanks and dots at the end of a path's last name, and one dot at the end of a folder name along the way. So "x.exe ", "x.exe." and "dir.\x.exe" all reach "x.exe". A command line cut after the program name often leaves such a trailing blank, and programs then fail to find files that exist. Lookups, reads, lengths, searches, writes and deletes should follow Windows here.

Today SplitComponents keeps every character of each component, and Find uses the text after the last separator as its name pattern unchanged. So "dir\d1.exe " looks for a host file whose name ends in a blank, and the lookup fails. Since HostPath, and probably Attributes, ReadFile, FileLength, WriteFile and DeleteFile, go through the component split, the fix belongs in that split rather than in each caller. I also need to update the comment on HostPath so it states that names lose these characters.

The rule is not symmetric, so I handle the two cases separately. For the last component, I strip all trailing blanks and dots, but leave "." and ".." alone. For a folder component, I drop only one trailing dot and only when the name is longer than one character and is not "..". A trailing blank on a folder stays part of the name, so "dir \d1.exe" must still not resolve. Find splits the pattern itself, so it needs the same trimming on its name pattern. If nothing is left after trimming, it returns an empty result instead of listing the whole folder.

The contract test should cover several forms: trailing blank, trailing dot with different case, a mix like " . .", and a dotted folder. Each should give attributes and a Find result of exactly "d1.exe". It should also check that a wildcard with trailing ". " still matches, that read and length work through the trimmed forms, and that a folder with a trailing blank is missing. Finally, a file written as "made.txt. " should be stored as "made.txt", and deleting it as "made.txt " should remove it.